We can't time the main job on models the size of a real high-resolution lab scan. The built-in jaw is small. `orbal2 --model FILE` accepts an STL, but nothing produces a large, known-good one that can be reproduced. I want `main_job` to write the built-in jaw, refined to a requested number of triangles, as a binary STL. The file should come out z-up, the way scan files do, so it loads through the normal path. The usage should be `main_job --write-fine-jaw FILE COUNT`. That gives a repeatable large-model benchmark.

Today `main_job` does one thing. It runs its model list, the built-in jaw from `Sim::BuildJawModel()` and a teeth-only cut of it. It also accepts an optional `--limit`, which computes the coverage limit and keeps it. There is no way to get a large mesh out of it. The meshes it uses are only as fine as the jaw builder makes them, which is far coarser than a lab scan. To time the main job on realistic sizes, I need a file that `orbal2 --model` can read. Taking it from the built-in jaw keeps the geometry familiar and deterministic.

For the refinement I split every triangle into four: three corner triangles and the middle one, using edge midpoints. I repeat this until the count is at least the requested number. The shape stays exactly the jaw's shape, and the count grows by a factor of four each pass. So the result overshoots COUNT by up to four times. That is acceptable for timing, and I'll document it as "at least". I don't refine adaptively or split only some triangles. Neither would buy anything for a benchmark, and both would complicate things. Working on a flat list of corner triples, instead of an indexed mesh, means I don't have to deduplicate shared midpoints. STL is unindexed anyway, and the loader probably welds vertices. I should check that it does, because otherwise the benchmark measures a different topology.

The file format is binary STL: an 80-byte header, a little-endian uint32 count, then 50-byte records. Each record holds a normal, three vertices and a 2-byte attribute. I write zero normals, since readers generally recompute them; whether ours does still needs a look. The disc frame the simulator uses has y and z opposite to a z-up file, so I negate both on write. That is a rotation, not a mirror, so winding and outward orientation are preserved. The import path presumably flips them back. A count of zero or an unparseable one gives strtoull 0, and the loop then just writes the unrefined jaw. That's fine.

In `main`, the new mode is handled first, only when there are exactly four arguments. It returns 0 or 1 depending on whether opening and closing the file succeeded, so `--limit` and the default run are untouched. I need `<cstdlib>` for strtoull, and I'll add a usage line to the header comment. A test should pin down three things. The written file's size is 84 + 50·n. n is the smallest power-of-four multiple of the jaw's count that is at least COUNT. Loading the file back gives the jaw's bounds in the original frame.